Hosts can read memory, processor load, network interfaces and more through QB_QueryState, but not a face board's power supplies, batteries, temperature sensors or fans. The library already asks the device for these, yet the public header gives the host no record layouts to pass in or read back, so the values cannot be used. Hosts need documented, fixed-size records for this data, written by dwSize like the other records, with the device's state words turned into stated numbers. That lets monitoring tools show a board's power and thermal health.

The header describes what QB_QueryState returns: identity, services, memory, the per-processor load list and network records. All of them start with dwSize, and lists take their stride from the first item's dwSize. The face board data is already fetched. QueryFaceBoard fills stuFans and stuTemperatures through FillSensorPart, and CReqFaceBoardGetPowerState decodes "Switch", "CurrentState", "Percent", "Charging", "BatExist" and "State". But the items have private field names (Name, Speed, Value, Switch, BatExist), and no public record says how a host should lay out its buffer for them.

I'll add public records that follow the existing convention. A sensor or fan item holds dwSize, a 64-byte name and a float in degrees Celsius or an int32 rpm, 72 bytes in all. Its list holds dwSize, nCount and up to QB_MAX_FACE_BOARD_SENSORS (8) items, 584 bytes. QB_PowerState holds dwSize and nPowerCount, then 16 twelve-byte supplies, which puts nBatteryCount at offset 200. Then come 16 twenty-byte batteries, 524 bytes in total. I'll write those sizes and the offset in comments because hosts in other languages need them. I'm choosing public records over a JSON or string pass-through because every other query hands out fixed records. The internal items then take the same field names (szName, nSpeed, fValue, bSwitchOn, nCurrentState, nPercent, bCharging, nExist, nState). That means the decoder and the FillSensorPart lambdas change with this, and probably the internal item types end up sharing the public layout. I should check that they do and that no other user of the old names is left.

For the state numbers, the decoder uses WordNumber with three current-state words and two each for battery existence and state. So the header says a state is 0 when the device's word is none of those listed, and defines over/normal/under current as 1–3 and the battery values as 1–2. Names come through CopyRecordText into 64 bytes, so a long device name gets cut to fit. That probably needs a look to confirm the result always ends with a terminator. Counts above the caps are limited by the host's capacity in FillSensorPart, not by the device.

Tests should pin down the record sizes and the battery offset with static checks: 72, 584, 12, 20, 524 and offset 200. Against the emulator they should check that an unknown CurrentState or BatExist word yields 0 and known words yield their constants. They should check that Switch "On" gives bSwitchOn 1 and anything else 0. They should also check that a host dwSize smaller than the full record limits what the library writes, and that the sensor stride follows the first item's dwSize.